Replacing an installed property's files means removing the old directory and writing the new files one at a time. If that fails part-way or the app crashes, the property is left half-written or gone, and its record no longer matches its files. A replacement should only ever leave the complete old property, with its old record, or the complete new one, with its new record.

Today the Platform interface has only writePropertyFile, removePropertyDir and a separate record upsert. A replace therefore deletes the installed directory, writes new files into it and upserts the record afterwards. Any failure in between loses the installed copy. A folder another program keeps open can refuse a rename on the desktop, so this failure is realistic. I'll add three virtuals. The first stages files for a directory apart from the installed ones. The second commits the staged copy and upserts the record as one step, and throws when nothing is staged. The third discards a staged copy and does nothing when none exists. The first staged file after a commit or discard starts a fresh copy. Each platform then decides how to make the commit atomic. A plain "write to temp, then rename" helper wouldn't tie the record to the swap.

On the desktop I'll use a staging area under the data directory. At start-up it settles any half-done swap. The database moves to WAL with synchronous=FULL, so the upsert is durable before the old copy is deleted. The browser demo can commit in memory. Tests should check four things. Staging leaves both the installed files and the record untouched. A commit replaces both and empties staging. A refused rename or a refused record keeps the old copy. A first install has either nothing or everything.